Layers cannot carry real masks yet. The mask commands (add, delete, reorder, invert, name, mode, lock) have no implementation. Stream lookups for mask indices report that no stream exists. Duplicating or rescaling a layer ignores masks.

Users need working, undoable masks whose shape, feather and opacity streams can be looked up. Those streams should travel with the layer when it is copied, rescaled or disposed.

Today the layer record has a `masks` list. `DisposeLayer` frees it with `LIST_Dispose(r.masks, 0)`, which would leak any streams an item held. `DuplicateLayerRec` copies only the standard streams. `RescaleLayerStreams` walks only `BEE_StandardStreamCount`. `BEE_StreamLookup` reports "no stream" for every index between the standard and effect ranges. I am putting mask handling in its own file, mirroring the effects code. This internal header gets a `MaskRec` item and four hooks, so the layer code can stay thin: `DisposeMasks`, `DuplicateMasks`, `MaskStream` and `SetMaskStream`. Each `MaskRec` holds id, mode, invert, locked, a 32-char name and three streams (shape, feather, opacity).

`MaskStream` must report error 10 for a mask the layer lacks. The rescale loop jumps from the last standard stream to `BEE_StreamFirstMask` and walks 3 × masks entries. Its swaps dispose the old stream through the getter and install the new one through the setter. `DuplicateMasks` assumes the copy starts with no masks.

Tests should pin down the following:
- Each add's returned index.
- The default names "Mask 1", "Mask 2".
- The default mode 1.
- The undo name.
- The shape stream matches the added shape.
- Opacity defaults to 100.
- Masks survive duplication.